When the window is activated, which first happens just before the first paint, the whole view repaints even though the canvas looks identical whether the window is active or inactive. This wastes a full redraw of the view. Activation should not force a repaint of the canvas.

Right now ViewWidget's constructor sets strong focus and WA_OpaquePaintEvent, and otherwise keeps the default palette. That default palette has separate Active and Inactive colour groups. When the window's activation state changes, Qt switches the widget's current colour group, and because the groups differ it probably treats this as a palette change and schedules a full update. Our canvas never reads the palette for active versus inactive styling, so that repaint gives the same picture. The first activation arrives right before the first paint, so it is probably a redundant full-view paint at startup too.

Overriding changeEvent would not help, because the update is probably queued inside Qt before our handler could act. The simpler route is to copy every Active brush into the Inactive group for all roles up to QPalette::NColorRoles and set that palette on the widget. With identical groups, activation should no longer count as a visible change. The Disabled group stays as it is. I still need to check whether anything else in the project sets this widget's palette later and would undo this. A test should count paint events across window activation and deactivation and expect no full repaint.